The pages that detail a voucher (the voucher page, the stock page, the accounting-entry page) and the links between them all pass a voucher around as four loose strings: type, branch, number and letter. Each page stores them in its own fields, pads the type to four itself, and rebuilds its own SQL conditions and display text by hand. That repetition invites mismatched argument order and inconsistent padding or quoting between pages. I want a voucher's identity carried as one value through the page constructors, their generators and the detail links, with behaviour and output unchanged.

Today PaginaComprobante is built from iTC, iSucursal, iNumero and iLetra and keeps them as tc_, suc_, num_ and letra_. It has its own TcRelleno, which pads the type to four with UtilGeneral::Rellenar and doubles apostrophes. WhereComprobante glues TC and idcomprobante into a WHERE clause using that padded type and Clave(). EscribirAplicadosPor pads branch, number and letter separately, to 4, 8 and 4. The title and section headers concatenate the four fields for display. EscribirEnlaceAsiento hands all four to EnlaceDetalle::AsientoConCuenta. PaginaStock and PaginaAsiento have their own copies of this with Tc4(), and PaginaAsiento's Clave() assembles sucursal, numero and letra conditions by hand.

The cause is that nothing names the voucher key as a concept. Every caller passes four positional strings, and any swap compiles silently. Each page also decides on its own how wide the type is and where apostrophes get doubled. A ClaveComprobante type already seems to be taking shape, given how the other pages and EnlaceDetalle are moving. So I'll take one here: the constructor and Generar receive a ClaveComprobante, stored as clave_ next to cuenta_ and esVenta_. The SQL fragments come from the key's own helpers. ConTcRelleno().CondicionId(...) produces the TC/idcomprobante pair, Rellena().Condicion(...) produces the four padded columns, and the links take the key whole.

I could keep the four fields and just add an overload, but that leaves the duplication in place. I could also give PaginaComprobante a shared base with the other pages, but the pages write differently: one uses EscrituraArchivoPagina::Repetir, another EscrituraPagina. A small value type crosses those boundaries without forcing a hierarchy. Display strings stay composed at the call site from clave_.TC, Sucursal, Numero and Letra. The title and the applications header format them slightly differently, and that formatting is page text, not key behaviour.

Edge cases need care. The padding widths must match what the removed code did: type 4 in both the id condition and the four-column one, branch 4, number 8, letter 4, as EscribirAplicadosPor does today. The description lookup in V_TA_CPTE uses the unpadded type, so it keeps using clave_.TC with only apostrophe doubling. Every value must still have its apostrophes doubled, now inside the helper rather than at each site. The helper's output has to keep the existing quote placement, so the literal prefixes carry the opening quote and the helper closes each value. ConTcRelleno needs to pad the same way TcRelleno did; whether that agrees with EscrituraPagina::Relleno still needs a look.

Beyond this file, the header has to drop tc_, suc_, num_, letra_ and TcRelleno and declare clave_. Clave(), if still declared on PaginaComprobante, probably needs reworking or removing, since CondicionId now supplies the id. Callers of PaginaComprobante::Generar and PaginaStock::Generar must build a key, and EnlaceDetalle::AsientoConCuenta, Comprobante and ComprobanteConCuenta must accept one. The applications section already passes a brace-initialised key to ComprobanteConCuenta.

Tests should pin down the exact SQL text for a key with an apostrophe in each part and short values needing padding. The WHERE for WhereComprobante, EscribirQueAplican and EscribirAplicadosPor should read exactly as before. A test should also confirm that the V_TA_CPTE lookup uses the unpadded type. The title's HTML should be byte-identical in both the found and not-found branches, as should the asiento link target.